Printing from the preview window only goes to a printer queue. If the printer set-up has chosen to print to a PDF file, the preview's Print button should still write the sheets into that file. The print wizard also needs a way to save the labels as a PDF. Users without a physical printer need both so they can produce their output.

Today Tfrm_showpreview::PrintClicked calls FJob.PrintSheets with the copy count and closes with mrOk when that succeeds. The Qt printer used to have a dedicated PDF constructor with a PdfOutput flag. That path is being removed. Instead the printer will report a PdfFileName, which is non-empty when the set-up dialog picked PDF output. I'll put a public PrintPages(copies) on the preview. It checks FPrinter.PdfFileName(): if that is empty, it falls back to FJob.PrintSheets, and otherwise it calls PrintSheetsToPdf from printing/pdfprinter.h with the job, the file and the copies.

PrintPages has to be public because the print dialog's wizard OnPrint hook reuses it. That way both entry points honour the set-up choice the same way, and the dispatch isn't duplicated. Exceptions still reach ShowPrintError. A test should pin down two cases: an empty PDF name goes through PrintSheets, and a PDF name writes the file with the requested copies.